The chorus, flanger and vibrato definitions each pass two bare five-number lists, one for defaults and one for examples. Nothing at the call site says which number belongs to which parameter, so a reader has to go back to the struct to tell a rate from a depth. That makes a misplaced value easy to miss. These tables should be readable where they are written, without changing any default or example value.

`SweptDelay` holds feedback, mix, rate_hz, depth_ms and delay_ms. `chorus_type`, `flanger_type` and `vibrato_type` each hand `modulated_delay_type` two brace lists of five floats, defaults then examples, plus an output mode. The field names only appear in the struct above. The struct comment talks about defaults but does not say the example lists follow the same layout. So a reader of, say, the flanger's {-0.6f, 0.8f, 1.0f, 4.0f, 1.0f} cannot tell which value is depth and which is delay without counting fields. The dynamics tables are being made explicit at the same time, where each key is now spelled out at its call site. Here I want the same readability.

I could switch to designated initializers, but that is C++20 and I am not sure the build allows it. I could also write out each key the way the dynamics file now does. Both are more churn than three short tables need. Instead I will put a one-line key-order comment above each pair of lists. I will also extend the struct comment to say that examples share the defaults' field order, given in key order. No values change, so behaviour stays the same. The only thing to check is that every list still has all five entries in struct order. An existing catalogue test probably already covers the defaults and examples per type. If it does not, that test should pin each type's defaults and examples by key name.